A headless recording run only reacts to Ctrl-C. When it is stopped by SIGTERM or SIGHUP, or when the process dies or the power goes, the recording is lost. If saving the record fails, the run still ends as if nothing went wrong. Nothing left behind by an earlier killed run is ever saved or cleaned up. A fast replay that has a long gap between samples also crawls through that gap.

Wanted: any normal quit signal stops and saves the recording. Recordings that were cut short are saved once at the next start. A failed save is reported clearly, with a distinct exit code and the place where the data is kept. Fast replays skip idle stretches.

Today the runner installs its own SIGINT handler that sets a file-local atomic flag. The 0.1-second poll checks that flag and calls `finish()`, which toggles recording off or cancels the countdown. Only Ctrl-C reaches that path, so a SIGTERM or SIGHUP kills the process with the recording still in memory. The window front end needs the same set of signals, and it now gets them from a shared `QuitSignals` (it watches its descriptor through a socket notifier). I drop the local handler and the signal save and restore, and create one `QuitSignals` in `runHeadless`. It is passed into `record`, and the poll asks `quit.received()` instead.

For stopping I call `controller.stopForQuit()` rather than repeating the toggle-or-cancel logic here. The window calls the same method from `aboutToQuit`. One entry point means both front ends stop the same way, whether a recording is running or only counting down.

At startup I do the housekeeping before anything else runs. First I remove stale temporary files, then I run `recoverAbandonedRecordings` over the settings, trophies, records and a random UUID source. The UUID source moves up for that reason. Both calls use a real `SystemClock`, not the scheduler's clock: in fast mode the scheduler runs on virtual time, and deciding what is stale, or stamping a recovered record, has to use wall time. The snapshot of already-unlocked trophy titles must be taken after recovery. Otherwise trophies earned by a recovered recording would be reported as unlocked by this run, so I rename it `unlockedBeforeRun` and move it below the recovery call.

Saving can now fail in a way the controller reports through `saveFailure()`. I copy that into the outcome. When it is set, the run prints "Record NOT saved" with the reason and exits with `kExitRecordNotSaved` instead of claiming success. If the controller still has a journal, I print its path and say it will be saved at the next start, since recovery will pick it up. The existing saved and no-jumps messages stay for the normal case.

For fast mode, a replay with a long gap between samples currently steps through every repeating timer across the gap: the 0.1-second poll, the controller's ticks and now the journal flush. I give `runLoop` a second predicate, `idle`. It is true only while recording and when more than `kIdleSkipSeconds` (10 s) of clock time has passed since the motion data last grew. A controller observer tracks the sample count and the time of the last change, and that time starts at `clock.now()`; `idle` also requires `isRecording()`, so the countdown never counts as idle. When idle, the virtual loop asks for the next one-shot due. If it is more than 10 s away and `skipIdleTo` succeeds, it jumps there. Otherwise it falls back to `advanceToNext`, and it stops when that returns false, as before. The real-time loop ignores `idle`. Skipping only to the next one-shot, and only past a real gap, keeps the `--seconds` stop and the replay's next sample in order.

Tests should pin down several things. A killed recording is recovered exactly once, with its total counted once and nothing found on a second start. Trophies from recovery are not listed as unlocked by the run. A save failure gives the new exit code, the message and the journal path. A fast replay with a gap longer than 10 s still finishes with the same jump count. SIGTERM during a headless run saves the record.